One expected-message entry in the damaged-pedigree test table is a single string literal that runs far past the line-length limit the rest of the code keeps to. It should be wrapped to fit, and the test must still expect exactly the same message.

The "repeated animal" case in DamagedPedigreesStopWithOneLineAndNoReport expects one long literal: the ERROR line for record 8 of ped.txt, then the note that animal 4 has an earlier record, record 4. Nothing is wrong with what it checks. The only problem is its width, and the same kind of tidy-up is going on in the reader's batching loop.

I will split the literal at the natural break after "dam -3): " into two adjacent string literals. The compiler joins adjacent literals, so the expected bytes stay exactly the same. I could join the pieces with operator +, as the entries built from failed do, but that needs a std::string operand and adds nothing here. The edge case to watch is the space after the colon. It has to stay at the end of the first piece, or the expectation changes and the test fails against unchanged output. The case should pass exactly as it does now.